Three depreciation and dollar functions give wrong answers in edge cases. DB loses precision when the salvage value is close to the cost, and in later periods once most of the cost is written off. DDB ignores the salvage value until the last period, so the book value can drop below salvage and the last period can come out negative, unlike spreadsheet convention. DOLLARDE reads only six decimals of the fraction, so any further digits the user typed are dropped. Each should give the value a careful spreadsheet user expects, to full double precision.

DB works in two ways today. Up to `kMaxSteppedPeriods` it steps through the periods, taking each one's depreciation as (cost − running total) × rate. Past that limit it uses a closed form. The stepped form subtracts a running total that is close to the cost once most of the asset is written off, so the late periods keep only a few significant digits. The rate has the same weakness. `1 - std::pow(salvage / cost, 1.0 / life)` cancels badly when the salvage is near the cost, because the power is then near 1.

My plan is to drop the loop and always use the closed form. The book value after period k is first·kept^(k − 1), with kept = 1 − rate. I pass `kept` in as its own argument because recomputing 1 − rate would cancel again. I also write `first` as cost·(kept + rate·(12 − month)/12), which equals cost minus the first period's depreciation without doing that subtraction. Period 1 stays as cost·rate·month/12, the periods up to `life` use the power, and period life + 1 takes the leftover fraction of a year.

For the rate I go through logarithms. The exponent is log(ratio)/life, and 1 − ratio^(1/life) becomes −expm1 of that exponent. Near a ratio of 1, log(ratio) itself loses the digits, so for a ratio between 0.5 and 2 I take log1p((salvage − cost)/cost), where the difference is exact. If the ratio is not positive there is no logarithm. That covers a salvage of 0 and a ratio with a negative sign, and in those cases I keep the old `pow` expression. A zero ratio then gives kept 0 and rate 1, as before. The month and period range checks do not change.

DDB today returns cost·rate·kept for every period before the last and ignores the salvage until then. The last period then writes the book value down to salvage, which can be negative if earlier periods already went below it. The convention users expect is different: a period never takes the book value below salvage. A period that would pass it takes only the excess, later periods take nothing, and the last period takes whatever is left above salvage. I'll compute the book value at the start of the period and the excess over salvage, clamped at 0. Periods before the last return the smaller of book·rate and the excess, and the last period returns the excess. The doc comment needs rewriting to match.

DollarDecimal formats the fraction with six decimals. That is why 0.1 gives exactly 10 today, but digits past the sixth are lost, and rounding can even produce "1.000000". I'll switch to `std::to_chars` in fixed format without a precision, which gives the shortest text that reads back as |x|, and take the digits after the point. 0.1 still becomes "0.1", and nothing the user typed is lost. A number with no fractional part prints with no point, so the digits become just "0". The buffer must be big enough for a fixed rendering of the largest double. If the conversion fails anyway, the digit string falls back to "0". The whole part still comes from `modf`, and the padding and point insertion stay as they are.

Tests should cover several cases. For DB: a salvage just below the cost, a long life checked against an exactly computed value in a late period, a salvage of 0, and month ≠ 12 for period life + 1. For DDB: a salvage high enough that one period is clipped to the excess, the periods after it return 0, and the last period is never negative. For DOLLARDE: an input with more than six decimals keeps its extra digits, while 0.1-style inputs still give exact numerators.